Downloading a large response body is slower than it needs to be. The body buffer starts empty and keeps outgrowing itself, so it is copied over and over as data arrives. When the server announces the body's length, room for it should be set aside once up front. A server announcing an absurd length must not trigger a huge allocation or fail the transfer.

Today on_header records final_status_ once the final status line is accepted, and write_body probably appends each chunk to body_ with no prior reservation. A multi-megabyte page therefore goes through repeated reallocations and copies. Once the final status is known, libcurl can report the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the size is unknown. I check both the return code and a non-positive length. I reserve from there, in a separate reserve_body method declared next to on_header in the class. That way interim responses never trigger a reservation.

The length comes from the server, so I cap the reservation at 32 MiB rather than trusting it outright. A longer body still grows normally as it arrives. If even the capped reserve throws bad_alloc, I swallow it, because appending still works. I don't reserve exactly whatever is announced, since one header could then force an enormous allocation. Tests should check that a body of known length arrives intact. They should also cover a missing or chunked length, a body longer than announced, and an announced length above the cap, all without failing the transfer.